When an input file can't be opened, the tool only prints "Cannot open file" plus the name. That leaves users unsure whether the file is missing or unreadable, and unsure which command-line option supplied the bad path. The error should give the system's reason and point to the option to fix.

Right now `readinputfile` calls `fopen` in binary read mode, and if that returns null it calls `fatal` with only the file name. The name alone leaves out the cause, which `fopen` already records in `errno`. It also doesn't tell the user where the name came from, yet the `InputText` passed in carries an `option` field naming the option that supplied it. A user with several input options can't tell which one to fix.

I'll build the message from `strerror(errno)` and add a line telling the user to check the name given to `in.option`. `strerror` is read in the same expression right after the failed `fopen`, but the language does not order it before the `std::string` concatenations to its left, so they may run first. I need `<cerrno>` for `errno`, and `<cstring>` is already included for `strerror`. Since `strerror` returns a C string, the concatenation has to stay anchored on the `std::string` on its left.

I should still check that `in.option` is filled in everywhere `readinputfile` is called, so the hint never shows up blank. A test should give a nonexistent path and check that the message contains the system reason and the option name.